Importing a large text file into a dictionary is slow. Each import first builds a temporary index over the source and target columns, and every insert has to maintain it. The duplicate check must stay as strict as it is now, so that pairs the dictionary already holds in any letter case, or cut to the field size, are still skipped. The import should leave the table's indexes exactly as it found them.

Today AddPairIfAbsent runs the duplicate test against the table, and ImportTextFile closes the table, adds the two-column kImportIndex, reopens it and drops the index again during clean-up. Maintaining that index on every insert is what makes big imports slow. My plan is to read the dictionary's pairs once into an in-memory set of fingerprints. AddPairIfAbsent then searches the table only when the set may hold the pair, and it records each pair it adds in the set so that later lines in the same file are caught. Rather than change the existing callers, I add an optional KnownPairs pointer that defaults to nullptr, so those callers keep the plain table search. The header only needs a forward declaration.

The fingerprint must match the table comparison exactly. Ä is a good case: lower-casing may leave it unchanged, yet the table still treats ÄRGER and ärger as equal. Texts also have to be cut to the field size before fingerprinting. Tests should pin this down: the letter-case test should include an Ä pair, and the indexes after an import should equal the indexes before it. A leftover AM index from an earlier interrupted import still gets dropped. Because imports are faster now, the kill-midway test probably needs a longer file.